The Reports benchmarks no longer measure what they claim now that the chart updates its series in place. The chart benchmark redraws the same report every iteration, so it times an update that changes nothing. The table-versus-chart comparison only covers the case where the chart already shows the same report. No benchmark checks that each run is actually laid out and painted within its iteration. I want the chart timed against realistic second reports (new figures, other columns, a different shape), both comparison cases, a paint count confirming each iteration paints, and a visible verdict on the 1.1 goal.

Today each timed body calls `QApplication::processEvents()` once after `run_report()` or `set_report()`, and I assume that covers layout and painting. It might not. If one pass leaves a posted update or layout request undelivered, that work is either missed or lands in the next iteration, and I cannot tell from the timings. So every place that settles the window, including the fixture's constructor and the setup and teardown around the chart button, will call a helper that delivers posted events until none is left. Alongside it goes a counter of paint events on one chosen widget. I plan to name these `bench::deliver_all` and `bench::event_count`, probably in window_support.h. That header still needs a look, and the helpers may have to be written there.

With paints counted, each benchmark reports a "paints" counter per iteration: the table's viewport for RunReport and the chart's viewport for the chart benchmarks. I get the viewports through `report_tree->view()->viewport()` and `report_chart->view()->viewport()`, which needs the table view and chart view headers. A value of 1 says each run is painted in its own iteration. I reset the count only after the grouping is set and its events are delivered, so setup paints don't count. I divide by `max(iterations, 1)` so a zero-iteration state doesn't divide by zero.

ReportChartRedrawn is the main problem. Now that the chart changes its series in place, calling `set_report` with the data it already shows measures almost nothing. I'll take a `Change` and alternate, iteration by iteration, between the full detailed report and a second one. For values, the second report is a copy with 3600 seconds added to the first row, so the labels stay the same. For labels, it is a run from 300 days before `bench::END_OF_2024`, giving other columns. For shape, it is the report grouped by project, which gives bars in place of columns. I throw if that second run comes back empty, and I restore the from-date and grouping before timing. A "columns" counter records how many bars the chart ends on, as a sanity check.

DetailedTableThenChart keeps its alternating turns so both sides see the same load, but it splits into two captures. In SameChart the chart already shows the detailed report, as when the same report is run again. In Redrawn I first put the by-project report on the chart, outside the timing, so its run draws columns anew, as after a change of grouping. The by-project rows come from a run before the loop. The processor times of each turn are kept in vectors instead of a running minimum. From them I report the least-time ratio as before and add a median ratio, which is less sensitive to one lucky turn. A label prints "met" or "NOT MET" against x_table <= 1.1. Iterations go from 12 to 16 to give the median a little more to work with. Median is a local helper that returns 0 for an empty set.

I considered keeping a single `processEvents` and relying on MinTime to smooth out any leftover work. But that hides exactly the deferred painting the in-place path could introduce, and the paint counter only means something if delivery is complete.

For checking, the paints counters should read 1 in the steady state. If the value is well off 1, the painting falls outside the measured runs or the wrong viewport is being counted, and I'll treat that as a flaw in the setup before trusting any ratio. The in-place behaviour itself belongs in the chart's unit tests, which should pin down labels, both parts and the hours axis following each new report, and a new series when the shape changes.